When a window resizes itself after the user has dragged it somewhere, the program moves it anyway. The window should stay where the user put it, keeping its frame's corner. The one exception is the requisition-line picker, which should re-centre whenever its code resizes it. Windows should not jump away from a place the user chose.

Right now keepWindowsOnScreen places each window as it shows. After framing it moves a window only when its title bar is out of sight or when the window changes its own size through placeAfterResize. The trouble is that this path cannot tell a window the user dragged from one the program placed. So I'll record where the program last put the window's inside, plus the few most recent places it asked for, because the window system may still be reporting older moves. A move that lands anywhere else marks the window as moved by the user. Such a window keeps its frame's corner through later self-resizes, as a window given an explicit place does. I also record the frame margins at framing time so the corner can be worked out.

The requisition-line picker needs the opposite behaviour: it should re-centre along each side its code changes. I'll give it an explicit opt-in, centreAsItResizes, instead of making centring a general rule. The header comment should say placeAfterResize runs once per layout change. Tests need helpers that move a window through the window manager and resize it by its frame. Those tests should pin down three things: a dragged window holds its corner when it resizes itself, the picker re-centres, and a resize done by the frame still moves nothing.